When a camera gives no live-view picture, live view stays stuck. Capture stays locked, frames keep being requested, and the panel never says why. A camera with no live view at all, such as the D200, shows only the bare placard. Live view should end on its own, release capture, and show a short reason in the panel. The reason should clear when the user tries again.

Today enableLiveView takes the lock and queues the worker's enableLiveView. Only disableLiveView releases the lock. If the camera refuses to switch on or returns no image, the worker keeps asking for frames and nothing on the control side ever changes. The capture commands stay locked and the photographer gets no explanation. I want a controller entry point, liveViewFailed, that the worker calls once it gives up after several empty frames. It turns inLiveView off and clears the image. It also sets a message from the shared camera texts.

The lock is shared with interval shooting, so I release it only when no interval timer is active. Otherwise a running interval loses its lock. The message is a new property. An accepted enableLiveView clears it, but only after the request guard passes, so a refused request leaves the reason in place. Tests should check these points:
- the message appears for each fault;
- frames stop;
- lock() is false while canLiveView stays true;
- a capture goes through;
- the next enableLiveView clears the message.